The measuring tool owns helpers that are not really about measuring. One draws the perpendicular guide lines or ticks at each end of a segment. The other converts a floating-point value to a pixel coordinate without undefined overflow. Other shape drawing probably needs the same math. I want it in one shared geometry place so every tool computes guides and coordinates the same way. The measuring tool's long guides and end ticks must look exactly as they do now.

Today MeasureGeometry defines TruncToInt and PerpendicularThrough. TruncToInt truncates toward zero, maps NaN to 0 and clamps at the int32 limits. PerpendicularThrough covers three cases. A vertical segment gets a horizontal guide. A horizontal or zero-length segment gets a vertical guide. Any other segment uses the negative reciprocal slope, with the offset along x given by sqrt(h²/(k²+1)). CDrawMeasure::LongGuides and Ticks each loop over {a, b}, call PerpendicularThrough at each end and draw the result. Ticks uses TickHalfLength(width), which is 3 * width. So the "guide at both ends" pattern is written out twice, and the math sits in a header that is meant to be measure-specific.

I'll move the truncation and perpendicular math into the shared shape geometry module. There I'll add one call that returns the guide for each end of a segment, a first and then b, so both call sites become a single loop. That is cleaner than having every caller repeat the two-endpoint loop. TickHalfLength isn't worth its own function any more. I'll write 3 * width inline in Ticks with a comment. DegreeMarkPosition still calls TruncToInt, so MeasureGeometry.cpp has to include the shared header. ClampToInt and Half stay where they are, and the header comment moves onto ClampToInt. The drawing code needs the shared include too.

The tests for TruncToInt and the perpendicular cases come out of the measure tests and should move with the code. For TruncToInt they cover -2.9 → -2, NaN → 0, infinity → INT32_MAX and -1e300 → INT32_MIN. For the perpendicular they cover vertical, horizontal, a zero-length segment, the 45° case giving (7081,-7061)/(-7061,7081), and the short half-length case from (30,40) to (0,0) giving (9,-7)/(-9,7). I'll also check the order of the two ends.